Account-screen requests, such as login, can stall behind background refreshes when a slow server is holding every connection to the host. A person's action should not wait behind the app's own traffic. The account-screen tests need a way to recreate that saturated state, so they can check the screen still gets its reply.

The account screen tests can already wait for a reply and inspect router calls. Nothing in them puts the backend in the state that matters here, where every connection the HTTP client allows per host is held by background work. The client has a per-host limit, kMaxConnectionsPerHost. Requests the user starts are probably meant to bypass that queue. So the fixture needs a helper that occupies all the slots before the screen sends anything.

I'll add holdTheBackend(). It registers a /refresh route that answers only after FakeBackend::kMaxDelay. It then fires exactly kMaxConnectionsPerHost GETs from a separate HttpClient with no completion. It waits until the backend has seen that many new requests, counting from the requestCount taken beforehand. It returns the client so the caller keeps the transfers alive. A test should then show the screen's login completes while those refreshes are still pending.